Posterior sampling should be able to spread the model runs over several threads. Today it is not clear that a multi-threaded posterior gives the same answer as a single-threaded one, or that it handles run counting, progress reports and cancelling correctly. With the threads option set to any number, I want the same values, log posteriors, iterations, acceptance, runs and failed runs as with one thread, including on a model where many runs fail. Observer calls must happen only on the calling thread. A cancel during the runs must keep only whole iterations and still count the runs already done. Long posteriors are slow, and results must not depend on the machine.

The posterior's log density runs the model once per point and counts each run and each failed run. Today `SamplerEvents` reads those totals through two `const long long&` references, one for runs and one for failed runs, and copies them into every `PosteriorProgress`. That is fine while every evaluation happens on one thread. Once the sampler evaluates proposals for several chains side by side, several threads would be incrementing the same two counters at the same time.

The sampler is gaining a side-by-side mode. In it, a problem gives a `pointDensity(slot, x)` instead of a lockstep density, and `ForEachOnThreads` hands each call the index of its thread. I'll use that slot to give every thread its own `RunCounts`, a pair of runs and failed runs. The run and the start-up counts stay in `PosteriorResult`. `SamplerEvents` then keeps a reference to the result and to the vector of counts, and adds them up whenever it reports.

I considered atomics in place of the single counters. They would make the totals correct, but every run on every thread would contend on the same cache line. Per-slot counters need no synchronisation, because a slot is used by one call at a time. Reports are made between iterations, after the workers have joined, so the sum is the same whatever the number of threads. That matters, because the test compares the last report's counts against the one-thread counts exactly.

The observer is the other constraint. `ProcessEvents` and `CancelRequested` must come only on the thread that called `SamplePosterior`, since a GUI observer probably can't take calls from workers. The calling thread takes part in the work, and I expect it to be slot 0 on both the oneTBB path and the plain-thread path, though that needs a check for TBB. So event processing and cancel checks can happen from that slot during a run and nowhere else. A cancel raised in the middle of an iteration must throw away the partial iteration. It must keep what the sampler had at the last archive point, yet still count the runs already finished, including those of the lost iterations.

The tests go in the posterior test file. They use a 30-year model with Pmax drawn from 1 to 1,000, where roughly Pmax 35 and above fails, so failed runs are guaranteed. The first test runs 200 samples after 100 burn-in on one thread. It asserts there are at least 1 + 4 + 4·300 runs: the start, the chains' starts, and the proposals. Then it checks that 2 and 3 threads give identical values, log posteriors, iterations, acceptance, runs and failed runs, 300 reports, and no observer call off the calling thread.

The second test measures how many events the calling thread makes per run, from an uncancelled run of 60 samples and 20 burn-in. It then cancels in the middle of the fourth run once 35 reports have been made, which lands during iterations 41 to 50. The archive grows every 10 iterations, so the chains must keep 20 samples ending at iteration 40, equal to the first 20 of the whole run, with 40 reports. The run count must be above the last report's count and below 1 + 4 + 4·50. With one thread it must be exactly the last report's count plus 3, the three whole runs before the cancel.